In the page tree, the title editor opens on its own when nobody asked for it. Two cases show it. Someone clicks an already-selected page, then types a letter that jumps the selection to another page before the delay runs out, and the editor opens on that other page. Someone clicks back into the tree from the page editor on the selected page, and the editor opens too. The editor should open only after a click on the selected page's title in a tree that already had the focus, and only on that page.

Today, on TVN_BEGINLABELEDIT, HandleNotify lets the editor open whenever there is a node and the tree is not ReadOnly. So the common control's own delayed edit, which its timer starts after a click on the selected item, always opens the editor once the timer fires. That holds even if a typed letter moved the selection in the meantime, and even if the click only brought the focus back from the page editor. The control starts that timer in both cases, and I can't stop it doing so. What I can do is decide when the notification is allowed to go through.

So I'll keep a flag, editAsked_. LeftButtonDown sets it only when the tree already had the focus before FocusForMouse and the click is on the selected node's label (checked by a new OnSelectedTitle). BeginLabelEdit sets it around its own TVM_EDITLABELA, so edits asked for in code still open. WndProc clears it on WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_KILLFOCUS. A selection-change notice clears it too, because a letter that selects "C" must void the pending request. The begin-edit notice consumes the flag with std::exchange, so a later timer can't reuse a stale request. This is better than trying to kill the control's timer, since the timer ID and when it gets posted belong to the control.

The tests need to pin down two things. First, click B twice, press 'C', and check that C is selected and no editor opens when WM_TIMER arrives. Second, focus the editor, click B back, and check that the tree has the focus, the edit is still pending, and no editor opens after the timer. The existing test that Space opens the state popup should still pass.